Mouse.hide() and Mouse.show() in movie scripts currently only flip a flag on the Mouse object. The real system pointer stays visible, so movies that draw their own cursor show two pointers at once. Hiding should hide the actual pointer over the movie, and showing should bring it back.

Today installMouse stores a hidden "__shown" member on the Mouse object. show and hide read it and write it back, and nothing outside the script machine ever learns of it. The host interface has no hook for the pointer, so the player cannot tell the widget. I'll move the state into a shared bool captured by both methods, so scripts can't list or overwrite it. Each call also goes to the host through a new virtual showPointer. ScriptHost overrides it and keeps m_pointerShown, which starts true and is exposed to the player as pointerShown. The player reports the pointer as shown when there are no scripts.

The widget then has to act on this. The cursor is currently set only after input. A frame script can hide the pointer with no input at all, so the cursor also needs refreshing after ticks, after clock steps, and on movie reset. A hidden pointer means a blank cursor, and that takes priority over the hand shown over buttons. A test should check that hide returns the prior state, that pointerShown goes false, and that show restores it.